If a client sends a large call and then, before reading anything back, sends a malformed frame, the server must still finish delivering the large reply before it closes the connection. That reply must also always carry its STATLIN status line, even when the echoed payload leaves no room for it in an FML buffer; in that case a failing status with STATLIN is acceptable. Today neither is guaranteed for this hostile-client pattern. Clients need a complete, well-formed answer to the last good call before the connection drops.

The hostile-client tests already cover silent and stalled connections, but not a valid call pipelined with garbage. I suspect the server handles the whole read buffer in one pass. It probably queues the TP_PING reply, then reaches the bad length and closes. A 60 KB reply likely does not fit in one socket write, so its tail may be lost on close. The second problem is separate. When the echo of S_STRING1 nearly fills the FML buffer, adding STATLIN can fail. The reply then goes out without a status line, or with a broken one. The fix in the server probably has two parts. First, a pending outbound reply is flushed before a framing error tears the connection down. Second, when the echo leaves no room for STATLIN, the server sends an error reply that does carry it. I still need to look at the connection teardown path and the place where STATLIN is appended.

The test uses two sizes. One is 60000, which is large but should succeed. The other is 65400, which I expect to leave no room for "STATLIN". For each size, a RawClient sends the init frame, reads its answer, and then sends the encoded ping followed by four 0x01 bytes in a single send. That length is below any frame's minimum, so it is a bad frame. It also means the garbage is already in the server's buffer before the client reads any of the reply.

The test then decodes the reply. It uses the field-buffer helpers, so the test file needs the FieldBuffer include. It sizes an Fbfr to kHeaderSize plus the data size, then assigns and inspects it. STATLIN must always be present. S_STRING1 is checked only when status is 0, because the oversized case may legitimately fail. Finally, closedByServer() must hold, so the bad frame still ends the session.